Temporary files that killed writers leave beside the list or its backup are cleared only once they are more than ten minutes old. Until then they pile up, and the crash tests have to backdate them before they can check the cleanup. A writer should be able to tell that a leftover's owner is gone and remove it right away, however new the file is.

Today the crash tests call ageTemporaryFiles, which sets the last write time of every leftover temporary file eleven minutes into the past. Per the comment on it, leftovers older than ten minutes go at the next rewrite of their file. Age is only a guess at whether the writer died, which is why the tests have to fake it. The header now says each temp file is held under a flock() lock from creation until it is renamed into place or removed. A later writer can then try the lock on each leftover. If it gets the lock, the owner is dead and the file can go at once. If it does not, the owner is alive and the file stays. This is better than checking whether the pid in the name is still running, since pids are reused. Because the lock must last until the rename, placeAt has to rename before it closes the file.

In the tests, the backdating helper and both calls to it go. The delete test and the add test that writes the whole file anew keep their setup. They must now pin down that the next delete, or an add longer than a page, clears freshly left temporaries with no ageing step at all.